A lane fed faster than its consumer fills its ring or arena for brief moments all the time, and each of these says "full — holding back the broker…" and "drained…", which floods the log with ordinary flow control. Only a hold that lasts long enough to matter, such as a stalled egress or a slow consumer, should be reported, once when it starts and once when it ends. A message whose payload is larger than the whole arena can never fit, so waiting cannot help. It should be dropped, counted and acknowledged so the stream carries on rather than stalling.

Today `hold()` reports "full — holding back the broker until the consumer catches up" the first time a run of holding begins. When the held packet is finally taken, the retry path always reports "drained — held back the broker for" with the seconds held. A small ring or arena under steady load fills and empties many times, so each short stall produces a pair of lines. The existing test admits this: it accepts anywhere from one to kSent holds and only checks that the drained count matches them. I want a threshold instead, `kHoldWorthTelling` of one second. The retry pass works out how long the hold has lasted. It reports "full" once when that time passes the threshold, sets a `hold_told_` flag, and reports "drained" only if that flag was set. The flag is then reset with `held_since_`. `hold()` itself just records the start time and what is full.

Measuring the time in the retry pass keeps the hold silent until it actually lasts, and it needs no timer. I considered rate-limiting the messages instead, but a short stall is not news at all, so there is nothing worth rate-limiting. The edge cases are a hold that ends just before one second, which should say nothing at all, and a hold that changes from ring to arena partway through, which should still be reported once.

The other need is a payload longer than the whole arena. It can never find room, so as far as I can tell it would be held forever and the connection would stop moving. Such a message should be dropped, counted in MESSAGES_DROPPED_TOTAL and acknowledged, and the next message should flow normally. The drop path itself is outside this test file and still needs a look in the connection code. The benchmark also has to cope: its wait for acknowledged rows should expect only the messages that were not dropped, and give up once nothing has moved for five seconds. Its "lost" figure should stop adding dropped on top of the shortfall between sent and delivered.

For tests, the hold test should now require exactly one "full" line and one "drained" line for the long hold. A new test sends a 2000-byte message and then a 100-byte message to a lane whose arena is probably 1000 bytes. It checks that only the small one arrives, that the dropped counter rises by one, and that the broker receives PUBACKs for packet ids 1 and 2 in that order.